Searching for text in a folder locks up the find window. The search runs on the window's own thread and lets pending messages through only now and then. A drive or share that does not answer freezes everything before the search even starts, and one slow document holds the window too. The search should run in the background. Rows should appear in batches as they are found, and the window should stay responsive throughout. Stop or Escape should end the list at once. Closing the window mid-search must be harmless. A folder that is gone should leave the current results untouched.

Today FindSD checks `platform::folderExists(Mappe)` on the GUI thread and then clears the list. It calls `QCoreApplication::processEvents` and runs `searchInFolder` inline. Found rows collect in `m_nyeFund`. A callback flushes them and pumps events whenever 50 ms have passed, and it returns `!self || m_stop` to end early. A `QPointer` guards against the window being destroyed while events run. This is re-entrant by design, and no messages run between those 50 ms checks. If a single document or the existence check blocks, the window is dead until it returns. The folder check is the worst case, because a vanished network share can hang it for a long time.

I want the search to be a job. The event-pumping callback only hides the problem and invites re-entrancy. A `TextSearchJob` takes the normalized folder, the mask, the text, the whole-word and match-case options, and the font with the 400 width that `LineFinder` used. It emits `begun` once it knows the folder is there, then `found` with batches of `Fund`, then `Job::finished`. FindSD shrinks to capturing the text and mask, setting `m_searching` and clearing `m_stop`, wiring the signals and starting the job. The existence check moves into the job. Until `begun` arrives nothing on screen changes, so a missing folder leaves the box exactly as it was. The existing test relies on that: after a search in "C:\Findes ikke" the one old row must still be there.

The UI work that used to follow the check moves into `searchBegun`. It clears the list and the skipped label, records `FTekst`, adds the text to the history, reports an empty mask, updates the buttons and sets the busy cursor. That function can return early on an empty text or mask, and then the cursor is never set. So I track it in `m_busyCursor`, and `searchEnded` restores it only if it was set, using `std::exchange`. `searchEnded` clears `m_job` and `m_searching` and updates the buttons. It then builds the summary only if the window is still open and the job actually searched. `r.stopped` is OR-ed with `m_stop` so a user stop is reported even if the worker finished on its own.

Stopping has to be immediate from the user's side, even though the worker may still have a batch in flight. `stopSearch` now sets `m_stop` and cancels the job. The `found` handler drops any batch that arrives after `m_stop`, so the list ends exactly where the user pressed Stop. `closeEvent` calls `stopSearch` instead of just setting the flag. The destructor cancels a live job and restores the cursor if it is still overridden. `m_job` is a `QPointer<TextSearchJob>` so it goes null if the job deletes itself. `flushFund` and `m_nyeFund` go away, the `QElapsedTimer` include goes away, and the header gains the forward declaration and the new private members.

The tests change shape, because FindSD now returns before any rows exist. Every place that clicks Find or calls FindSD must wait until `searching()` is false, using `QTRY_VERIFY_WITH_TIMEOUT`. A macro keeps this tidy. The comparisons themselves stay as they are: row contents, counts, history entries, the missing-folder case and the empty-filter case.

A new test should pin down three things. FindSD returns while documents are still being read. Rows arrive in batches while the window keeps processing events. Stop, or Escape, freezes the count at once, even if the job sends more rows afterwards. I would also check that closing the window mid-search neither crashes nor leaves the busy cursor set.